When a user imports boots from another file, there is no way to see beforehand what the import would change. The table only highlights cells that differ from the last save. We want to be able to show the table against a different set of boots, such as the incoming ones. It should highlight every changed cell and count how many boots and how many fields differ, so a preview can summarise the import before the user accepts or declines it. Afterwards the usual unsaved-changes highlighting must come back unchanged. Loading a new table must not keep a stale comparison.

Right now `differs` knows only one reference point, the last save. `Saved` is sparse: it holds the saved copy only of rows that were edited since then. Any row at or past `Saved_Count` counts as different in every column. An edited row differs in a column when `Nazwa` changes, or when `fieldNumber` changes for the other columns. For an edited row, `Position` never differs. `differingBoots` takes the difference in row count and adds the edited rows that no longer equal their saved copy. There is no count of fields at all, and nothing can be compared against another set of records.

An import preview needs a second reference point: a complete vector of records plus a name for it. I can't just overwrite `Saved` with the incoming data. Once the preview closes, the unsaved-change marks have to return exactly as they were. So I'll keep `Compared` and `Compared_Name` beside `Saved`, with a non-empty name meaning a comparison is active. A `baseline(row)` helper hides the difference between the two. While comparing, it returns the compared record, or null past the end of `Compared`. Otherwise it returns null for rows at or past `Saved_Count`, the saved copy for edited rows, and the row itself for untouched ones, so those compare equal. `differs` then only asks for the baseline: null means the cell differs, otherwise `Position` never differs, and the other columns compare as before.

The counting functions need two loops because the two modes store data differently. With the saved baseline, only rows in `Saved` can differ, so iterating that map is enough, and saved rows past `rowCount()` are skipped. With a comparison, every row up to the shorter length has to be checked. The new `differingFields`, which the preview summary will probably use, charges each extra or missing row `ColumnCount - 1` fields. For rows present on both sides, it sums `differs` across the columns starting at `Id`.

Whenever the baseline changes, every background must repaint. So the `dataChanged` emission moves out of `markSaved` into a shared `marksChanged`. `compareWith` and `endComparison` call it too, and `endComparison` returns early when no comparison is active. `setTable` clears the comparison so a freshly loaded table never shows differences against an old import. Calling `markSaved` during a comparison resets the saved state but leaves the comparison active. I still need to wire the import flow to call `compareWith` before the preview and `endComparison` after it, in whatever code drives the import.

Tests should pin down several cases. An imported set with a changed field, an extra boot and a missing boot should give the expected boot and field counts in the preview sentence. Rows beyond either side should count as fully different. Ending the comparison should bring back save-based highlighting that still reflects earlier edits. `setTable` should drop an active comparison. The test hooks will gain an import answerer that records the summary and each row of the changes model, so these cases can be checked through the window.